Assigning each segment's colour from the median of its interior pixels runs on one thread, and on large pictures it is a serial bottleneck after the parallel statistics pass. The colours should be computed on the thread pool, and the results must be identical for any thread count.

Today assignColors walks every label in order. For records with at least 3 interior pixels it takes the per-channel median of the grouped interiorColors_ through channelMedian. Otherwise it uses the mean from sums/count. Each record depends only on its own pixels, so labels can be split into groups. The obstacle is that channelMedian is a member function that reuses the shared channelScratch_ buffer, so two threads would collide on it. I'll make it static and pass a scratch vector owned by each group, then drop the member entirely. I'll split the labels by interior size using interiorStart_ with splitWholeItems, not by label count, so the parts stay balanced, with a minimum per part like the colour sums have. partBounds_ can be reused because the statistics pass is finished by then.

The existing thread-count test should also cover this. Its stray single-pixel labels currently eat the interiors, so I'll restrict them to the left half. Then I'll assert that there are enough interior pixels to give several median groups.